When a camera's IP is modified or restored to its default, the batch reports success as soon as the camera confirms, but nobody checks that the camera really answers at the address it was given. The tool should look for each re-addressed camera at its new address within the verify wait and report whether it turned up there, found another device there, or did not appear. That tells the operator whether the change actually took effect.

Today verifyTimeoutMs means only the wait for an upgraded camera to come back after reboot, which VerifyAfterReboot handles. An IP batch ends on the camera's word alone. I want a sibling check that runs after a confirmed IP change. It looks for the camera by MAC (task.aux) at task.ip. It mostly uses a directed ProbeDevice, with a FindDevice search every few rounds, and a search only when probing is missing. A search hit counts only if the camera's IP equals the new address, because finding it elsewhere is not finding it where it was put. A different MAC answering the probe is remembered but is not final, since the camera may still appear within the wait. Only at the deadline does that become OtherDevice. Otherwise the result is NotAtNewAddress, or Stopped if checking is cleared.

The dispatcher has to report the result first with proofFollows set, then the proof, so the batch ends only after the lookup. The report also needs a notAtNewAddress count. Tests should cover modify and restore, with probes answered by the same MAC, another MAC, or nobody, and searches finding the camera at the new address or elsewhere. The status cell should stay unchanged while the proof shows beside it.